The rendering tests that check the console's blinking input cursor are flaky on loaded or slow machines. They assume the cursor is in a known blink phase, shown or blank, when the frame is drawn. If the frame arrives late, the phase has moved on and the expected rows no longer match. These tests should pass no matter how long the machine takes.

Right now the tests move the console into the blank half of the blink by aging `con.blinkTimer` 0.2 seconds with `AgeTimer`. The phase they reach depends on the real blink rate. After that, any wall-clock delay before `DrawFrame` reads the timer can push it into the next half of the period, and the assertions on the input row then fail. `CursorSitsUnderTheCharacterRightOfIt` also draws its first frame with no aging at all. It just trusts that the cursor starts shown and is still shown when the frame is drawn. Because the window is small, a busy machine can miss it.

I'll add a helper in the shared test header that pins the phase. It sets `fBlinkRate` to 0.001, which makes the period very long (1000 s by the header's own reckoning). It then ages the timer 0 s to stay in the shown half, or 600 s to land in the blank half. I'd rather widen the window than mock the clock, since this keeps the real timing path under test. Every spot that relies on the blink phase should call this helper, including the shown case before the first frame, so both halves are covered. The tests should keep checking that the underscore overlays the glyph when the cursor is shown, and that only "> abc" appears when it is blank.